Block headers are decoded on a hot path, and the amplitude table's per-header work costs more than it should. Rewriting the band steps runs a loop whose length depends on the header. The ready entries for short codes are also rebuilt one lookup at a time, even when one step covers them all. Header handling should be cheaper, and decoded output must not change.

Today `rewrite` sets `steps_[q]` for q from 0 through `rangeExponent`, so the loop's trip count comes from the header. Then `refreshNear` fills every entry from `nearLowest` to `nearHighest` through `operator[]`, which looks up `band(k)` and then `steps_` for each k. Both run once per block header. The column decoders are being reworked for speed, so this per-header overhead now stands out. I want `rewrite` to visit all `bandCount` bands and pick the new step when q is at most `rangeExponent`, keeping the old one otherwise. The result is the same, but with a fixed trip count the compiler can probably turn it into blends. In `refreshNear` I first ask `uniformThrough` whether one step covers every band up to the one holding the near entries. I take that band to be 3 and should double-check it against `band(nearLowest)` and `band(nearHighest)`. If one step covers them, I compute `entryValue(k, step)` directly. Otherwise I keep the per-entry lookup.

`uniformBands_` is still computed after the steps are written, so `uniformThrough` sees the new state when `refreshNear` runs. I should confirm `rewrite` calls `refreshNear` only after that point. Tests should check that the near entries match `operator[]` for range exponents below, at and above band 3, and when the bands hold mixed steps.